When the user records a new global shortcut in the settings, the app's own global shortcuts stay grabbed and keep firing. If the user presses a combination that is already bound, such as the one that opens the popup, the recorder never sees the key and the bound action runs instead. While a shortcut is being recorded, the global shortcuts need to be switched off completely, so that nothing is grabbed and no action runs. Afterwards they must come back exactly as configured. Nested recording sessions must be handled correctly.

Today `GlobalShortcuts` keeps one `Binding` per name, holding its action and the combination it currently has grabbed. `regrab` looks up the stored shortcut, converts it with `CarbonKeys::toQt`, and releases the old grab if it changed, but only when no other binding still holds the same combination. After that it grabs the new one through the backend. `onReleased` collects the matching actions and runs them. Nothing lets the object stand aside temporarily, which is why a recorder loses every key the app has bound.

I'll add a counter with a suspend and resume pair in the header, so nested callers balance out. The first suspend releases every binding's grab. The last resume calls `regrab` for every name. I'll pull the shared-combination release logic out of `regrab` into an `ungrab` helper so suspend can reuse it. The `Binding` struct has to be declared before that helper's declaration in the private section.

I'll also make `regrab` treat a suspended state as "nothing wanted". That way a shortcut changed or registered through `onKeyUp` during suspension stays ungrabbed until resume, instead of sneaking back in. `onReleased` returns early while suspended as a guard against a stray event. `resume` ignores unbalanced calls when the count is already zero. A test should cover several things: suspend releases the grabs, a shortcut change made while suspended only takes effect on resume, nested suspends need matching resumes, and actions stay silent throughout.